When a copy is written without its gain map, because the gain map is dropped or none is produced, the XMP carried into the copy still says one follows. The hdr-gain-map version property stays, and the container directory still lists an item whose semantic is GainMap. Readers that trust the XMP then look for a gain map that is not in the file. The copied XMP should stop saying a gain map follows, whether these properties are written as attributes or as elements. Everything else in the packet must stay byte for byte as it was.

Today the XMP helpers here can only rewrite values in place. RefitXmpGainMapLength finds the prefixes bound to the container item namespace and replaces the Item:Length of the GainMap item, but nothing can take a property or a directory entry out. On the dropping side, DropItems clears the gain map with SetUserDataGainMap(ud, {}, {}) and leaves the XMP item alone. So the packet that goes into the copy still has hdrgm:Version and a GainMap rdf:li, which advertise data that is no longer there.

I want a companion function, UnlistXmpGainMap, that follows the same string-editing style as the refit functions instead of parsing the XMP and writing it out again. Writing it out again would normalise quoting, whitespace and attribute order, and the requirement is that the rest of the packet stays exactly as it was. I also will not hard-code "hdrgm" or "Item". I add the gain-map namespace URI next to the others and resolve the prefixes through PrefixesOf, as the length refit already does, so a packet that binds other prefixes still works.

Removing a property needs care. A match must be a whole name, so h:Version must not catch h:Versions; IsNameChar checks the characters on both sides of the match. If the name follows a '<', it is an element, and I remove everything up to the matching closing tag, or nothing if that tag is missing. Otherwise it must be an attribute with blank space before it and a value that ValueAfterName can find. I remove the blanks before it too, so no extra space is left behind. After an erase, the search goes on from the point of the erase, because the text after it has shifted. For the directory, I look for each item Semantic whose value is GainMap, probably in attribute or element form, since ValueAfterName already serves Length in both forms. I remove the enclosing rdf:li only if no other rdf:li starts before its closing tag. An entry that holds more than the item is left as it is rather than cut in the wrong place.

The caller changes too. DropItems should call a new LeaveOutGainMap. That function does nothing when there is no gain map. Otherwise it clears the gain map, reads the XMP item, and writes it back only if unlisting changed it. This keeps packets without gain-map markup untouched. I still need to check that ReadItem and SetUserDataItem behave as I expect for the XMP item at index 1.

The unit test should cover both forms. One case uses attributes: Version goes, Versions stays, the Primary entry stays, and the GainMap li (which has its own attribute) goes completely. The other case uses elements: the Version element and the li go, and a following sibling stays. The end-to-end gain-map test should also check that when no map is produced, the output file has neither "GainMap" nor hdrgm:Version.